Today the stereo eye rig works out which eye it is preparing from a text name. Callers have to build strings like "0" or "1". PlaceEye writes that digit onto each sub-view only so that the rig can later recognise it as one of the converging pair. This is indirect. It allocates nothing useful, and it lets a caller pass a name that does not match the eye it actually placed. The eye should be identified by its integer index all the way through. A refused placement should not be silently ignored. Benchmarks and tests should build rigs the same way the renderer does.

At present PrepareEyeRig takes a std::string_view eyeName. It decides convergingEye with IsConvergingEyeName, which accepts exactly one character, '0' or '1'. PlaceEye stamps that digit onto the SubView through SetName so the name is there for later use. The one-call EyeMatrixForRay overload and the diagram helper EyeMarkerOf pass the name straight through. In this benchmark file, BM_EyeMatrix, BM_EyeMatrixBefore, BM_EyeMatrixUnprepared and BM_StereoRayEquirect all pass the literal "0" for the left eye. The index already exists at every call site, so the string is just a round trip from Int32 to a character and back again.

I am switching the parameter to Int32 eyeIndex. The rule becomes IsConvergingEye, true for index 0 or 1. PlaceEye then no longer needs to name the view, and I can drop the include of string_view from the header. I could keep the name and derive it from the index inside PrepareEyeRig, but the name carries no information beyond the index. I am also marking PlaceEye [[nodiscard]]. Its documented contract is to return false and leave the view unchanged for an unknown index. Because of that, the rig-frame loop now skips an eye when placement is refused instead of preparing it from an untouched view. The test helper Eye now expects placement to succeed.

The edge cases change shape. Before, the interesting non-converging inputs were names such as "2", "00", "01" and "a". Now they are indices outside 0 and 1: 2, which is still a valid placement for a right eye, and values like -1. The test's RayCase therefore uses an optional rig index instead of a name override. The test should pin down that index 2, and any other index besides 0 and 1, gives the same matrix as zero parallax. It should also check that 0 and 1 still converge. The fast/written-chain equality test now passes h < 0 ? 0 : 1 instead of "0" or "1". Here I only need to replace "0" with 0 in each of the four benchmark calls.